The dialog placement code doesn't match the project's formatting style. The call that centres a dialog over its owner is wrapped narrower than the formatter now wraps it, so running the formatter leaves a diff. Reformat it so the formatter finds nothing to change and behaviour is untouched.

In PlaceDialog, when there is an owner and GetWindowRect succeeds, the code computes a ScreenPoint by calling CentredOver. It passes the owner's frame, the dialog's width and height cast to int, and the monitor area, then takes over.x and over.y as left and top. The call is currently broken right after the opening parenthesis, with each brace-initialised argument on its own line. That is the layout a narrower column limit would give. Under the wider limit the rest of the code now follows, the formatter instead breaks after the equals sign and lines the arguments up under the first one.

I rewrap only that statement to what the formatter produces. The arguments, the casts and the assignments to left and top stay exactly the same, so placement behaviour cannot change. The companion edits in other files are the same kind of sweep, plus one qsizetype fix and an include sort. There is nothing to test beyond checking that it still builds and the formatter check passes cleanly.